The viewer only handles models of roughly unit size. The camera's home distance, View All, the near plane and the axes are all in fixed world units. A model with a radius of a hundredth is a speck, and one with a radius of ten thousand swamps the frame or gets clipped. The axes stay one unit long whatever the model.

I want every model to look the same after loading and after View All, whatever its size. It should fill the same share of the window, with its front face whole between the near and far planes. The axes should be as long as the model's radius, so they also look the same on screen.

Right now `drawAxes` draws three lines of length 1 from the origin, and `paintGL` calls it once for the fixed axes and once, after `trackballApply`, for the rotated axes. The drawing tests assume that `setScene` with the reference cube leaves the camera at z = -(sqrt 3 + 4.5). Every pixel coordinate in them is worked out for that distance: the front face rows, the edge 38 pixels out, and the two side-by-side cubes 32 pixels either side of the centre. That only works because the cube is near unit size and the camera works in absolute units.

The cause is that nothing in the view scales with the model. The home distance, the View All framing, the near plane, the axis length and the dolly, wheel and key steps all need one length unit: the model's radius, falling back to 1 when there is no model with a real size. The view side gets that unit, and `drawAxes` takes a length so `paintGL` can pass the unit for both sets of axes.

Once the home position is measured in radius units, I can't be sure that `setScene` still leaves the camera at exactly -(sqrt 3 + 4.5) for these tests. I would rather not rederive every pixel constant. Instead I add a small test helper that sets the scene and then pins `_cameraPosition.z` to that distance. The existing tests call it in place of `setScene`, so their expectations keep their meaning. The side-by-side test's comment about the camera position moves onto the helper. This keeps the rendering checks separate from the camera policy, which the camera tests cover through frustum and coverage measurements.

The new drawing test loops over radii of 0.01, 1 and 1e4, built as boxes centred on the origin. It first renders the scene before giving it an output mesh. With no reconstructed mesh drawn, the frame should show the axes. At the default home distance of 5.5 radii, the red x axis should reach 36 pixels right of the centre for every size. So the test expects red at 33 pixels and background at 40. Next it gives the scene a cube mesh of half-edge h, switches to `ReconstructedOnly`, calls `viewAll` and counts the fully lit grey pixels. I want two things from that count. The lit region must span at least a tenth of the frame height, which shows the front face is not clipped away by the near or far plane. The lit pixel count must stay within 2% of the count for the first radius. That tolerance fits rasterisation noise while still catching any real change of scale.

The extremes are where this breaks. At 1e4, a near plane or far plane fixed in world units clips the model entirely. At 0.01, a near plane of fixed size sits behind the whole model. The depth range therefore has to follow the unit too. At the end of each pass I switch to `SideBySide`, so the later radii's axis checks also run with that mode left on. That catches any axis placement that depends on the view mode.

The test needs `<algorithm>` for `std::min` and `std::max`. Elsewhere, the camera test file gains helpers that project box corners through `computeFrustum` to measure depth range and height share. Those cover the same guarantee numerically, while this test checks it in real pixels.